The state file reader should treat the whole file as one JSON value. Today a NUL byte can end the text early, so a file like a valid object followed by a NUL and trailing bytes might be read as just that object. Such files should be refused instead.

The state file goes through the strict JSON reader, which already refuses trailing text such as a value followed by " x", duplicate keys, and wrong types. The gap is the NUL byte. The JSON library's reader appears to stop at a NUL and take what comes before it for the whole text, so a valid current entry followed by a NUL and junk can slip through. I plan to fix this once, in parse_json_strict, by refusing any NUL with an error that gives its offset. Checking only in the state file code would leave the manifest and header-list readers exposed to the same problem.

The table of accepted and refused forms in this test should pin down two cases, and both must come back as nullopt: a NUL followed by a partial object, and a NUL at the very end. The literals need to be built as std::string so the embedded NUL is not cut off when the string is constructed.